The artifact-removal layer's inner span is computed in blocks of 8 and 16 pixels with AVX2 vectors, even on processors that support AVX-512. On such machines this pass is slower than it needs to be: each block gives only a few independent sum-of-squares chains to overlap. The pass should use sixteen-lane vectors and larger blocks when the processor supports them. It should also keep using AVX2 for leftovers and on machines without AVX-512. The output bytes must stay identical to the one-pixel path, with dither on or off, and on both the reduced and layered paths.

Today the row loop in MP_TaskLayer_calcPixelRemoveArtifacts does three things in order. It handles the border pixels before inner0 one at a time with ringPixel. Across the inner span up to inner1 it runs ringLanes<2> on 16-pixel blocks, followed by an 8-pixel block. Each lane does the one-pixel arithmetic in the same order as ringPixel, and finishLanes turns eight pixels' T, interleaved channel sums, weightSum and samples into output and flat values. Rings 1 to kCachedRings read precomputed row sums from the kept rows. Other rings read the source pixels directly. The cost is mostly the sums of squared brightness differences, and each one is a chain of dependent additions.

I want an AVX-512 variant, ringLanes512, templated on a group count. It handles 16 pixels per group and runs four groups over 64 pixels, so the processor has more independent chains to overlap. The arithmetic has to stay lane-for-lane the same as ringLanes: subtract the centre brightness, square it, and accumulate in the same ring and row order. Channel sums accumulate as 32-bit integers per ring, then are converted to float, multiplied by the ring weight, and divided by h*h with a true divide rather than a reciprocal. Any reassociation or approximation would break the byte-for-byte match with the one-pixel path.

For the finish I reuse finishLanes instead of writing a 512-bit version, because that keeps the rounding and dithering logic in one place. Sixteen pixels' interleaved channels span three 512-bit vectors. Pixels 0..7 are the first 24 floats: all of sum[0] plus the low half of sum[1]. Pixels 8..15 are the high half of sum[1] plus all of sum[2]. T splits into low and high halves the same way. I extract the upper half through a double-precision view of the 512-bit register (_mm512_extractf64x4_pd) in a small helper. The function carries a target attribute so the file still builds without a global AVX-512 flag. GCC's AVX-512 intrinsics start some results from undefined registers, so I silence the uninitialized warnings around this code only.

The dispatch goes inside the inner span, after the one-pixel border loop. It is guarded by MP_UseAvx512(), which I compute once per task; it probably already exists for other layers, and I should confirm that. The order is 64-pixel blocks while they fit before inner1, then 16-pixel blocks. After that, the existing AVX2 16- and 8-pixel loops and the one-pixel tail run as before. On machines without AVX-512 the control flow is unchanged.

The memory access needs checking at the edges. In the cached case each group reads 48 int32 values at kept[k][i] + 3*x0 + 48g. In the uncached case it reads 48 uint16 per group, widened with _mm512_cvtepu16_epi32 from 256-bit loads. Blocks only start while x + 64 or x + 16 is at most inner1, so every load stays within the same columns ringLanes already reads for those pixels. The horizontal offsets of -D go no further than in the AVX2 path. Rows are clamped with MP_iclamp exactly as before.

The existing lane test compares the lane paths against the plain bytes across spreads, heights and widths. Its width offsets should grow so that 64-pixel blocks, 16-pixel blocks, and the AVX2 and one-pixel tails after them all get exercised. I plan to add 56, 57, 79 and 128, which probably land on or just past those boundaries. The layered run should also include 79, so the full path covers a mixed 64/16/remainder split. On hardware without AVX-512 the test only re-checks the AVX2 path, so it needs to run on an AVX-512 machine to cover the new code.